When answers arrive quickly, the main window repaints the receive grid, the receive LED and the last-received timestamp on every single update. The UI can fall behind and stutter. The receive side should refresh at most once per display frame and always show the newest values.

Right now ShowAnswer, SetRecvLed and SetLastRecvDateTime each write straight into their widgets. ShowAnswer toggles redraw on fgrdRecvData_ and fills the grid from the bytes. SetRecvLed calls CtrlLed on shpRecvLed_. SetLastRecvDateTime sets the label text. A burst of answers therefore triggers a full grid rebuild for each one, even though only the last one can ever be seen. I plan to keep only the latest answer bytes, LED state and timestamp text in members. Each of the three gets its own FramePacer, built in the constructor with a lambda that does the old widget work from the stored value. The setters then just store the value and call Request.

I am using three separate pacers rather than one combined one. That way a LED blink does not force a grid repaint, and each element flushes only when its own value was set. The send side stays direct. The pacers capture this and touch the widgets, so they have to be declared after the value members, and the widgets must exist by the time a frame fires. I still need to check FramePacer's own behaviour. A test should confirm that several calls within one frame lead to a single repaint showing the last value, and that one call still shows up.